A connect to an identifier that no device has fails with platform-specific wording. The CLI cannot tell it apart from other failures, so it cannot tell the user that the --device value is wrong and should be checked against what scan lists. The "not found" failure should be recognizable wherever it arises.

In QtBleCentralLink, the connect timer's timeout handler builds its own message when a locator is running: "%1 was not found: BlueZ does not know it and a discovery of %2 ms did not see it". Nothing outside this class knows that "<id> was not found" is the fixed part of the message. The simulated central and bank also fail differently. The bank waits out the whole timeout and then reports "connection timed out". So openLink can only fall back to "cannot connect to …".

I want one shared helper, notFoundError(id), that produces the leading "<id> was not found" text, and a matching isNotFoundError check. Every platform then starts its reason with it and adds ": <how it knows>". The Qt link keeps its BlueZ/discovery explanation and the ms count after that prefix. The branch without a locator ("no link to %1 within %2 ms") stays the same, because there the platform cannot tell whether the device exists.

In the simulated central, any identifier that is neither the board's nor a bystander's should fail right after the ready future instead of timing out. That means the tests need updating. The "unknown device" row should now expect a 0 ms wait. The BMS-GONE test should add a bystander so the connect still times out. openLink should strip the prefix and the leading ": " and point the user at 'ohmtrail-cli scan'.